The circumference bounding in the branch reducer comment lets NaN through: an absurd or undefined input can still produce NaN for the main or branch circumference and for values derived from them. Overflow and NaN should be treated the same way everywhere, so no comment or panel ever shows inf or NaN.

In branchReducerComment the circumferences O, o1 and o2 are capped with std::min(pi * x, DBL_MAX). That stops +inf at DBL_MAX, but std::min returns its first argument when the comparison is false, so a NaN product passes straight through. d1 is forced to at least 0 beforehand, but D is not checked in these lines, so a NaN D gives a NaN O. The check on l then fails, l becomes NaN plus 0.01, and the cap at 5000 does not catch NaN either. Other modules bound values in their own ways. The elbow code has a local bounded() that maps NaN to 0. The panel's lambda uses copysign(DBL_MAX, x) and so turns NaN into plus or minus DBL_MAX. The reducer and cone-slope code use the same std::min form as here.

I'm promoting the elbow file's bounded rule, with NaN becoming 0 and overflow stopping at plus or minus DBL_MAX, to a shared helper. I'll use it here and in every other copy instead of patching each std::min call, so one rule applies everywhere. A test should pin down the finite pass-through, both infinities, an overflowed product and NaN giving 0.